Pressing Ctrl+H while the history view is already open reloads the list but drops the user's selection, so the batch they were looking at is no longer chosen. A repeat Ctrl+H should show any new batches and keep the same batch selected, even if its row has moved.

Right now HistoryClick calls Reload and then sets selected to -1, whether or not the view is already showing. Opening the view fresh without a selection is fine. But a repeat Ctrl+H is how the user picks up batches made while the view is open, and it clears their choice. A new batch shifts rows, so keeping the index is not enough either: the chosen batch moves down by one. I'll take the journal of the chosen entry before reloading, but only when the view is shown and selected is within entries. After the reload I'll look it up with FindEntry. If it is gone, or nothing was chosen, selected becomes -1.

On the dialog side, Sync should report whether it actually re-read the list. Then RefreshHistory raises the window only when the list was read again, and other commands leave the window where it is. The test should select row 1 and make a new batch. After Ctrl+H it should see 6 rows, with the current row at 2 still being the same batch.